When an uploaded tree contains a folder whose name has a blank in it, checking that folder's stored files through a single listing of the folder is unreliable. Those files should each be checked on their own, so every upload is still verified and keeps its time.

Today the run checks the stored files of a folder with one STAT of that folder. It checks a file on its own with MLST only when it is alone in its folder or when the listing does not show its name as it is, such as with a leading blank. A folder whose name holds a blank still goes through STAT. That is probably fragile: a server may read or echo a STAT argument with a blank in it ambiguously, so the listing cannot be trusted to match the files. The simplest fix is to treat such a folder like the other awkward cases and check its files one by one with MLST. I prefer that over trying to quote the path, since quoting for STAT is not something servers agree on.

In the test, the tree has eight STOR commands and one login. I expect exactly one STAT, of a folder under /incoming/. I expect six MLST commands, three more than before, which come from the files in the folder with a blank. The comment in the test should also list this new case.